In the calm window, the 悔棋 (undo) and 提示 (hint) buttons always look the same. Outside a practice game they do nothing, yet nothing tells the player so. They should be drawn greyed out when they cannot act, and drawn at full strength once a practice game is under way and it is the player's turn. A player should be able to tell at a glance which tools are live.

Today the undo and hint controls are probably drawn the same no matter what state the game is in. Before a practice game starts they can't act, but their captions are still drawn in full black ink, so the window gives no cue. I want the button drawing to depend on whether the action is available. Undo is live during a practice game. Hint is live during practice when the player is the one to move. Otherwise both are drawn with grey captions. The drawing code and whatever decides availability still need a look to find where the game state reaches the renderer. I also need to check that the window repaints when practice starts, not only on the next move.

For the test I'm extending UndoTakesBackAMoveAndItsAnswerAndAHintIsAMark rather than adding a new case, because it already starts a player and clicks practice. I'll check the state before and after that click. I'll measure the visible result: take a screenshot, and inside each button's box, inset by 4 pixels to skip the border, find the darkest average pixel. A value above 80 counts as greyed. That pins the behaviour down without tying the test to exact colours. I wait on the undo button in both directions because repainting is asynchronous, then check the hint button straight away. I also save a screenshot of the greyed state so the look can be reviewed.